The name of an engineer's phone number is kept in two places that disagree: the phones page says "Инженерный номер N" while the declared phone settings say "Телефон N". Each page also keeps its own map from control to label. One source should give both the name and the label, so every message names a field the same way.

Right now TformPhones::LoadFromIni passes its own static PhoneField(n) to StoredOwnText. The phone settings built in PhonesSettings use ServicePhoneField(n), which gives "Телефон N". So a field can be named one way when it is loaded and another way wherever the declared setting is used. The LabelOf overrides cause the same kind of split: TformPhones, TformGPRS, TformPower and TformCommon each hand a table to LabelFrom, and those tables repeat what the page settings already say about which label goes with which control. I will have TPageSetting carry its labels together with their controls, and have the base TformIncl::LabelOf look the label up through the declared setting, falling back to "lb" + control. Then every page override can go, PhoneField with them. ServicePhoneField will return the engineer's wording, and LoadFromIni will call it with n cast to int.

A phone number sits in a grid cell and has no label, so its setting declares an empty label name. LabelOf has to return nullptr for that, and FieldName then falls back to the setting's Field. Tests should check three things. A grid cell's field name is "Инженерный номер 1". cbPhones still resolves to lbPhones. Loading from the ini file reports the same name that the setting declares.